The command line's search is getting selectable columns and output formats. Printing chosen columns as CSV needs each Windows-1251 field written exactly as a directory CSV line writes it, and only whole records can be written that way today. The UTF-8 well-formedness check also sits in the CSV code, though other code needs it too.

Today the CSV module has two outside writers, DirectoryCsvHeader and CsvLine, which emits all five fields of a DirectoryRecord with CR LF. The per-field work, converting Windows-1251 to UTF-8 and quoting when a field holds a comma, a quote or a line break, lives in the private Quote helper. A search that prints only some columns, such as --columns=user, cannot reuse it. Copying the quoting rules into the CLI would let the two outputs drift apart, so I expose a thin CsvField that just returns Quote(cp1251Text). That way one field and a whole line follow the same rule.

IsUtf8 is a generic check that has nothing to do with CSV. I move it out of this module into its own utf8 unit and include utf8.h from this header, so existing callers probably keep compiling unchanged. I still need to check that the new unit keeps the same rules: no stray continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. A test should pin down that CsvField leaves a plain field bare and quotes fields holding a comma, a quote or a line break. It should also check that joining CsvField over a record's fields matches CsvLine without its CR LF.